Sidecar SQL today goes through a dedicated one-off helper, while other SQLite execution is probably handled elsewhere with its own error reporting. The sidecar helper should be retired in favour of the common SQLite execution path. Callers must keep their current "failed to materialize compatibility sidecar: …" error messages, which tests assert on.

Right now `insert_anchors` wraps its anchor inserts between "BEGIN" and "COMMIT", each run through `exec_sidecar_sql(db.handle(), ...)`. The same helper is used by the position writer, by index creation in `create_indexes`, and by many tests that add triggers, views or lock holders. As far as I can tell, the only thing it adds over a plain SQLite exec call is the sidecar error prefix. I'd rather have a single exec function that takes the error context explicitly, `exec_sqlite(db, sql, kSidecarExecError)`, than keep a specialised wrapper. Otherwise every new output surface tends to grow its own exec helper.

In this file the change is purely mechanical: the two transaction statements pass `kSidecarExecError`. Behaviour has to stay the same. The lock tests still expect "failed to materialize compatibility sidecar: database is locked", and the view test expects "...: view quillmoth_v_runtime_device already exists". Those assertions pin down that the new constant produces an identical message. I still need to check that the multi-statement trigger SQL is executed in full, as before. The remaining `exec_sidecar_sql` callers across the project need updating as well, and the helper can probably be deleted after that.